Formatting in the solver sources is inconsistent. Some lines run past the column limit, while others are wrapped early although they would fit. Please bring the files to one uniform formatter style, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

In this file, the `NewtonStepResiduals::evaluate` signature is split over two lines even though it fits on one. The `row[kN]` expression is broken before `inverseN` rather than filling the first line. Neighbouring sources show the same drift the other way: the `scaled` and `curvature` expressions in other files run long, while `remainingError`, the `CurveResiduals` constructor and the `normal` declarations wrap early. That pattern suggests the code was formatted at different times against different settings, or was edited by hand. The fix is to run the project's formatter over all of these files with one column limit, rather than hand-editing only the lines that look wrong. Hand edits would drift again.

Nothing semantic changes. The Jacobian arithmetic in `row[kN]` stays the same product in the same order, so floating-point results are identical. The only hazard is a trailing `//` comment that holds manual alignment, like the one in the `normal <<` initialiser, which the formatter re-aligns. No new test is needed beyond the existing suite passing unchanged and, probably, a format check in CI.